Two proxy test files each carry their own copy of the same fixtures. One is a test base that registers the proxy writers before a suite runs. The other is a helper that starts a server with this program's methods and wires up a metadata provider to describe it. Keeping them in step by hand invites drift, so both suites should share one definition from the common test support header. Separately, the FreePascal compile test builds every output twice, once against the iOS 4.2 library and once against the iOS 5.0 one. The iOS 5.0 library is only a build-time copy of the 4.2 one, so the second pass adds time and no coverage. It should compile once.

Right now the language-writer test file and the proxy test file each declare a fixture class deriving from ::testing::Test. In both, SetUpTestSuite calls RegisterProxyWriters. Each file also declares an identical TServerUnderTest struct: its constructor points serverClass.OnGetClass at TServerMethods1::Descriptor, adds the class to the server, starts it, and sets the provider's server. Because of that struct, each file has to include methods/TServerMethods1.h itself. The duplication is harmless but easy to let drift, and the shared ProxyTestSupport.h already exists for exactly this kind of helper.

The plan is to move both pieces into the quillara::test namespace in ProxyTestSupport.h. The fixture becomes a base, TWriterRegistryTest, and each suite becomes an empty subclass of it. I keep the suite names LanguageWriterTest and ProxyTest so the TEST_F names stay the same. TServerUnderTest moves there with its body unchanged and is brought in with a using declaration. The header then needs gtest/gtest.h and methods/TServerMethods1.h, and the two test files drop their own include of the methods header. I could have made the server a member of the shared fixture. I am not doing that, because only some tests build a server, and the standalone struct keeps construction per test as it is now.

For the Pascal test, the loop over freepascal_ios42 and freepascal_ios50 ran the whole ForEachOutput pass against both library folders. Since the 5.0 download is made from the 4.2 library by the build, compiling against ios42 alone checks the same units. I still need to confirm that the build really does copy it and that nothing in the ios50 folder differs. I will leave a comment stating that assumption, so a reader knows why ios50 is absent. The SCOPED_TRACE now names only the output, since there is no language to report.

The behaviour to pin down is unchanged. The writers must still be registered before each suite, every fixture output must still be generated, and the fpc compile must still run with the same flags and a -Fu path to the ios42 library. Tests still skip when fpc is missing. Both suites should build and pass exactly as before with the shared helpers.